The MIDI handles support only MCI playback. The program also has a DirectMusic mode, where each handle plays its MIDI file as a segment through a performance. The library never selects that mode, so it is not built at all, and nothing in that path can be exercised or checked. We want that second mode available behind a test-only selection. Asking whether a handle plays, stopping it and deleting it should then behave correctly with a segment, including when there is no performance. That keeps the behaviour of that path testable and documented, while mode 0 stays as it is.

Today a MIDI record holds a playing flag, a seenPlaying field commented "DirectMusic mode only" that nothing meaningful drives, and the data copy. IsMidiPlaying, StopMidi and DeleteMidi only know about MCI: StopMidi closes the device and deletes the temporary file. The sound state has a midiMode integer but no loader or performance, so mode 1 cannot run. I am adding an IDirectMusicSegment8 pointer to the record, holding one reference, and a loader and performance to the sound state. The sound state takes them from a selection call that only tests use, and ReleaseMusicObjects drops them when TerminateSound runs.

The subtle part is timing. A segment is not heard at once after it starts, so if the pump's IsPlaying answer set the playing flag directly, a freshly started handle would read as stopped. So the first S_OK only sets seenPlaying, and after that playing follows the answer. Any answer other than S_OK or S_FALSE changes nothing. Stopping has an edge case. StopEx with a null segment would stop every segment of the performance, so a record without a segment counts as stopped and returns 0. A segment with no performance, or a failed StopEx, gives -1. The header comment for StopMidi has to say so. Deleting unloads the segment from the performance, releases the loader's reference and then the record's own, and keeps going when one step fails.

For tests I need three new helpers. AddMidiSegmentForTest builds a record around a segment and refuses a null one. StartMidiSegmentForTest marks a handle playing but not yet seen. GetMidiSeenPlayingForTest reads the flag. Tests should pin down several things. The playing flag must stay at 1 until the segment has been seen, then drop on S_FALSE. A failed IsPlaying must change nothing. StopMidi must give -1 with no performance and -1 when StopEx fails. Delete must call Unload with the performance and leave no leaked reference.